When the reading of the programs from the thermostat is cut off partway, for example after Monday, the app currently keeps what arrived and drops the rest. The week program then holds Monday alone, and the user is not told anything. A following "Invia" would then overwrite the thermostat's week with that fragment.

A read that does not complete should change nothing. Both programs and the listing should stay as they were, and the user should get an error saying the connection dropped and the programs were not modified. Sending afterwards must write back the week that was listed.

Today, when the program read (the one sent as *MK0C00*#) loses the connection after Monday, the week program becomes the Monday points alone, here {390, 205}. The jolly program stays at {0, 160} and proglistbox still shows the old lines, so the list and the data no longer agree. Nothing reaches the recorder. The cause is probably that the received days are decoded straight into weekProgList as they arrive. Nothing tracks whether the whole read finished before the result counts. The user ends up with a half-read week that looks like a real one, and the next send pushes it to the thermostat.

I want the read to be all-or-nothing. The replies should collect apart from the program lists and be committed only once the read is complete. I could instead snapshot the lists and restore them on failure, but that risks undo steps and listing updates leaking through. That matters because readIsOneUndoStepPerProgram expects exactly one undo step per program on a good read, and a failed one should add none. When the connection ends early, I show an error of kind Error: "La connessione con il sensore si è interrotta." followed by a line saying the program read did not complete and the programs were not changed. This fits the network read, which now also reports a read that did not finish. The message probably arrives only once the connection has closed, so the test should wait for it with QTRY_COMPARE.

The test, renamed readCutOffChangesNothingAndSaysSo, should pin down several things. weekProgList stays at the {4000, 180} it held before, jollyProgList and the listing are untouched, and exactly one error with that text is recorded. Then, with the simulator back to Normal, "Invia" should leave the thermostat's Monday and Tuesday empty and put {4000, 180} on day 2. That proves the listed week was sent, not the partial read.